The Edit Vehicle Information dialog spends too much width on its caption column. The labels "Year & Make", "Model", "Serial or Vin", "Unit #" and "Odometer" have more room than they need in the faces now used, so the value boxes next to them are narrow. A full VIN or a long make and model is cramped or cut off, in both the read-only left frame and the editable right frame. Please give that width to the values and to the right frame's buttons and note, without changing the dialog's overall size or its two-frame arrangement.

The dialog has two frames side by side. Frame1 starts at 120 and is 4215 wide, so it ends at 4335. Frame2 starts at 4440 and is 5295 wide, so it ends at 9735. In both frames each row has a 1215-wide caption at 120 and a 2355-wide value control at 1380, which ends at 3735. Frame2 also has a column of four buttons at 3900, each 1275 wide, and a note under them at 120 that is 5055 wide. The value controls are read-only labels on the left and text boxes on the right.

The caption column is what limits the values. The neighbouring forms are being brought to the same rule: a caption is as wide as its text needs in the installed face and no wider. A face test now checks that the design faces resolve to the Liberation families. At that width, 1095 is enough for these short captions; it is the same width the payment form uses for "Invoice Total $" and "Total Applied $". So I trim every caption from 1215 to 1095 and move the values left from 1380 to 1260. I keep their right edge at 3735, so each value grows from 2355 to 2475. Shrinking the captions and leaving the values where they are would only open an empty gap, which helps nobody reading a VIN.

On the left, the values still end at 3735, so Frame1 can lose the space that sat unused to their right. It goes from 4215 to 3855 and now ends at 3975, keeping a 240 margin past the values. I don't want the dialog to change size, so I keep Frame2's right edge at 9735. Moving it from 4440 to 4080 keeps the 105 gap between the frames, and its width grows from 5295 to 5655.

That extra 360 in Frame2 needs a home. The buttons stay at 3900, which keeps the same 165 gap after the text boxes, and widen from 1275 to 1575. Their right edge becomes 5475, leaving 180 inside the frame. The note keeps its 120 left inset and widens from 5055 to 5415, ending 120 short of the new frame edge as it did before, so its two-sentence text wraps a little less. Heights, rows and vertical positions stay as they are, and so do the frames' tops and Frame2's height.

Edge cases: "&Year && Make" carries a mnemonic and an escaped ampersand. The measured width has to be the rendered text "Year & Make" with its underline, not the raw string. "Serial or Vin" is probably the longest caption, so 1095 must hold it in Liberation Sans at the form's size; if it doesn't, the whole column has to stay wider. The left and right frames should keep identical row geometry so their rows line up across the dialog. I should also check whether any code elsewhere moves or resizes these controls at runtime, which would undo the new positions.

A test should pin down that every control sits inside its frame, with the values and buttons ending before the frame's right edge. It should check that the two frames don't overlap and that Frame2 still ends where it did. It should also confirm that each caption's text fits its 1095 width when the Liberation faces are installed, skipping that check when they are missing, as the face test does.